The scenario writer benchmark no longer builds. It fills and reads the old process-wide document state: the global catalogue, RAcoll, ScenarioSettings and the pack texts, cleared through ResetDocumentState. It also calls ComposeScenarioText and WriteScenario with no arguments. The editor now keeps game data and the document as separate objects that are passed to the writer, so the benchmark has to follow. It should measure the same workloads as before: a large map composed to text, composed into older rules sections, and written to a file. It should fit the current API, so that performance numbers stay available and comparable.

Today the benchmark's BuildDocument calls vesk::ResetDocumentState. It then writes five catalogue entries straight into vesk::catalogue, creates 10,000 objects in vesk::RAcoll, deletes every 97th one starting at 1, sets 300 cell triggers, builds a 2000-character briefing, and appends 600 map pack lines and 60 overlay pack lines to the global texts. The three benchmarks then call ComposeScenarioText() and WriteScenario(path) without arguments, relying on those globals. The document_state header and the globals behind it are going away in favour of a Document and a GameData that the writer takes explicitly, so none of this compiles any more.

The fix is to give each benchmark its own world. A Document apparently holds a pointer to its catalogue, since it is constructed with &game->catalogue. That means the GameData has to outlive the document and keep a stable address. I'll put it in a std::unique_ptr inside a small Bench struct and declare it before the document, so construction order is correct and destruction runs in reverse. I could put GameData on the stack next to the document, but a heap allocation makes the address independent of where Bench lives. It also probably keeps a large table off the stack. A fresh Bench per benchmark replaces ResetDocumentState, so no state leaks between benchmarks.

SetEntry takes the CatalogueTable explicitly, the same way the writer tests and the shared test helpers now do. Indexing goes through static_cast<std::size_t>, which suggests the table is a std::array or similar with an unsigned index. The picture lookup for the object code needs the same cast. BuildDocument takes the Bench and fills b.game->catalogue and b.doc. The data stays exactly as before: the same counts, the same strides (7919 for cells, 4099 for cell triggers), the same modulo patterns for country, action, facing and trigger names. That keeps the numbers comparable with earlier runs.

The calls change to ComposeScenarioText(b.doc, *b.game) and WriteScenario(path, b.doc, *b.game). WriteScenario now returns a result object rather than a bool, so the failure check reads .ok. The "bytes" counter still comes from one extra compose after the timed loop. The rules-sections benchmark sets b.doc.ScenarioSettings.RulesText after building, in place of the global.

There are a few things to watch. The Bench must be built outside the timed loop, as BuildDocument was before, or setup cost would pollute the measurement. The temporary file path still uses getpid and is removed at the end. The includes change from document_state.h to document.h and game_data.h, plus <memory> for unique_ptr. Other users of the globals also need updating: the writer tests have already moved to game.catalogue, doc.RAcoll and the two-argument ScenarioFirstPassText, and the shared helpers now take a catalogue. Any benchmark or tool still including document_state.h needs a look.

Benchmarks aren't tests, but I'll check that the benchmark binary builds and runs all three cases without the "write failed" error. I'll also check that the bytes counter is nonzero and roughly where it was, which confirms the document is actually populated through the new path. The writer tests cover correctness of the composed text itself.